Message boxes and input boxes show their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in the desktop's language, not the program's. A user who has set the program to French but runs an English desktop gets French questions with "Yes"/"No" buttons, and the reverse happens too. The buttons should follow the program's own language setting: French captions with their access keys when the program speaks French, English otherwise. Mixed-language dialogs look broken and make it harder to read what each answer means.

Right now QtPrompter::msgBox builds a QMessageBox from a list of standard buttons, each mapping a Qt standard button to a vb result. It never sets their text, so Qt translates the captions through whatever translator the desktop locale loads, or leaves them in English. inputBox calls the static QInputDialog::getText, and that gives me no hook on the OK and Cancel captions at all. Neither dialog knows the program's language, which is stored in modIni::Langue.

The prompter layer sits below the settings code, so I don't want it reading modIni directly. I'll give it a settable callback that answers "does the program speak French?". main installs it as a lambda checking Langue == "Fr". It is a function and not a bool so that it follows a language change made at runtime, and it answers no when unset, meaning English. I'll keep it in a function-local static next to the other prompter state. A small standardButtonCaption(result) maps vbOK..vbNo to captions with their access keys: "&Oui", "&Non", "Annuler", "&Abandonner", and so on. OK stays "OK" in both languages, and unknown values get an empty string. I'm making it public because the test and probably other callers want the same wording.

In msgBox, after setStandardButtons, I loop over the same button list and set each button's text through box.button(b.qt), skipping null buttons. This leaves the default-button index logic and the mapping from result back to vb code alone, because only the text changes and the standard roles stay. I considered installing a QTranslator instead, but that changes every Qt string in the app and depends on Qt shipping the matching catalog. Setting the text directly is more precise. For inputBox I swap the static helper for a QInputDialog I build myself, with the same title fallback to App::Title(), the label, text mode and default value, plus setOkButtonText and setCancelButtonText. A reject still returns nullopt.

A test should show real boxes and read the captions with access keys stripped. Yes/No in French should sort to "Non", "Oui", and pressing "Oui" must still return vbYes. OK/Cancel should come out as "Annuler"/"OK" and still return vbCancel. Switching the callback to false should give English captions without reinstalling anything, which proves the callback is read each time. The input box should show "Annuler"/"OK" and return nothing when rejected. The test must reset the callback at the end so it doesn't leak into other tests.